The main window still lacks several tools users relied on in the old program. There is no design rule check, neither for the whole board nor for only the visible part, and no list of violations to jump to. The macro library cannot be browsed, saved to, deleted from, or dragged onto the board. Measuring gives no read-out beside the pointer, and the system-font texts in old layouts cannot be opened for editing. These gaps block everyday layout work and leave older files partly uneditable, so all four tools need to come back.

Right now the main form class declares component, via, pad-shape, printing, image export, help and wizard work, but nothing for checking rules, macros, measuring or legacy texts. I plan to put each feature in its own source file: form1_nodes.cpp, form1_legacy_text.cpp, form1_macro.cpp and form1_drc.cpp. The header gets public entry points for each, grouped like the existing sections. Each area gets a Build… routine, in line with BuildPlacing, so the constructor can wire them up one after another.

The design rule check can take a while on a large board, and I don't want the window to freeze. I'll model it as a TDRCJob owned by the form, with a QProgressDialog and a QTimer that polls the job. The result arrives as a TDRCResult in DRCFinished. CancelDRC and DRCRunning let menus and the panel query and stop a run. DRCCommand takes a flag for checking only the visible window rather than the whole board. ZoomToViolation takes a row of the violation list in the TDRC_Dlg panel. PaintViolations draws the markers, and SolderMaskView covers the solder-mask tools. Forward declarations of QProgressDialog, QMimeData and the new dialog and job types keep the header light. A polling timer is simpler to get right than cross-thread signals into the form. The poll should stop whenever the job ends, whether it finished or was cancelled.

For the macro library, dragging over the board has to show the macro's outline under the pointer. The view already has a preview-painting hook, so I'll save the current one in PreviewsBeforeDrag_ while the drag is shown and restore it on MacroDragLeave or drop. Forgetting to restore would leave a ghost outline or lose the placing preview. MacroDragOver should return false for data that isn't a macro, and MacroDrop should report whether anything was placed, so the view can accept or ignore the event. MacroDropOffset maps client pixels to board coordinates, and the same mapping must be used for the drag and the drop. Otherwise the macro lands somewhere other than where its outline was. The last chosen folder is restored by FillMacroLibrary and stored by StoreMacroLibrary.

Measuring gets a small read-out box, TMeasureReadoutBox, showing four values: dX, dY, distance and angle. It takes a top-left position so the caller can keep it clear of the pointer. Legacy texts get a TTXT_Dlg opened from a double-click. EditLegacyText reports whether the text changed, so undo and repaint happen only when something really changed.

The DRC and macro settings will be read from the ini file. The print dialog already had private ReadInt and ReadBool helpers in an anonymous scope. I'm moving it to shared ReadIniInt and ReadIniBool, probably declared next to TIniFile, so both places parse values the same way. The print dialog's call sites switch over with the same keys and defaults. Where those helpers end up being declared still needs checking. I also need to confirm that the header pulls in the includes for std::function and QTimer.

Tests should pin down a few things. ReadIniBool must accept "true" and "false" in any case, treat a nonzero integer as true, and fall back to the default otherwise. ReadIniInt must fall back on text that doesn't parse. A macro drag-leave must bring back the previous preview, and a drop of non-macro data must return false. Cancelling a running check must leave DRCRunning false and stop the progress dialog. ZoomToViolation must ignore a row that is out of range.